The library's threads are started detached, so when the library is unloaded one of them may still be executing library code, and the process can crash. Each thread should be waited for by whoever started it before the library goes away.

Right now os_thread::Create builds a pthread_attr_t, sets the stack size only when stackSize is nonzero, and marks the thread PTHREAD_CREATE_DETACHED. Once a thread is detached nobody can wait for it. During unload, a thread may still be returning through our code after its work is done, and that code is unmapped under it. What's needed is to be able to wait for the thread to finish, which means making threads joinable and giving the creator the job of joining them. I'll set PTHREAD_CREATE_JOINABLE explicitly, even though it is the usual default, so the intent is clear. I'll also record m_joinable only after creation succeeds. On the failure path the thread is released and an exception is thrown, so that flag stays unset there.

Several other things need to change. os_thread needs the m_joinable member and a join method that clears the flag. Its release or destructor probably has to detach or join any thread that is still joinable, or each one leaks its resources. Every caller has to be checked so it joins before shutdown. A test should check that join returns only after the function finishes, that a failed create leaves nothing joinable, and that a thread is never joined twice.